The INQUIRY allocation length sits in a general block of buffer lengths beside the attribute-list and self-test READ sizes. Someone reading the INQUIRY command's declaration cannot see what length to ask for or why. The INQUIRY-related declarations are being brought together, so this value should live with the INQUIRY command and explain what it guarantees. Its value and its name stay the same for callers.

Right now INQUIRY_ALLOCATION_LENGTH (0xFF) opens a comment block that describes three buffer lengths. That block mixes a CDB allocation length with two plain buffer sizes, ATTRIBUTE_LIST_LENGTH and SELFTEST_READ_LENGTH. The INQUIRY value is really a parameter of spti_inquiry. In the other files, the decoded INQUIRY identity and its name helpers are moving next to the other record decoders, so the length should sit beside the spti_inquiry declaration. Its comment should say what it means: a buffer this long takes everything the drive returns. I could instead put it next to the decoder declarations, but the decoder accepts whatever span it is given. The command is what asks for a length, so the constant belongs with the command. The leftover block comment then has to be reworded so it describes only the two remaining lengths.

This is an inline constexpr in a header, so moving it within the header changes no value and no name for the files that include it. I still need to check that nothing earlier in this header refers to it. Placing it just before spti_inquiry handles that for the command itself. No behaviour should change. A test only needs to show that the project still builds and that INQUIRY_ALLOCATION_LENGTH is still 0xFF.